When the install folder passed to the shell rc editor contains a line break, the set-up line it writes spans two lines. Later edits can never find it again, so every run appends another copy and the rc file grows without end. Such a folder should be refused: report it, leave the file untouched, and write no backup.

CSetupShellRc::editRcFile builds a single set-up line from the folder, the setup file name and the shell suffix, then looks for an existing line of that form in the rc file. If the folder contains "\n", the line it writes breaks in two. The next lookup matches line by line, so it never sees its own entry and adds a fresh one on every edit. I want the edit to stop before touching anything. It should return Failed, give the usual "e  <path>" report, and follow it with a "<path> was left unchanged: " reason. The file bytes stay exactly as they were, with no ".back" file. Quoting the newline inside the line probably won't help, because the matching is by line, so refusing is the honest choice.

The test writes a .bashrc that already holds a set-up line for an older folder. It then passes "/opt/a\nb/velx-7.1" and checks the result, both report lines, the unchanged content and the missing backup. The fuzz checker's expectation for a second edit also needs revisiting. It now probably expects Failed only when the file is readable and the line isn't one line, and Examined otherwise.